The Moon perturbation routine computes longitude, latitude and distance corrections as three long hand-written sums of sine and cosine terms. These are hard to read, hard to check against a published table, and easy to get wrong when a term is added or a sign changes. The corrections should be kept as data: one row per term, holding its coefficient and the integer multiples of the mean elongation, the two mean anomalies and the argument of latitude. The computed values must stay the same. While touching the file, the short wrap-around loops should follow the project's usual formatting.

Right now `PerturbMoon` derives the Moon's mean longitude `Lm`, the elongation `D` and the argument of latitude `F` from `M`, `w`, `N` and `Ls`. It then builds `lon` from 28 sine terms, `lat` from 9 sine terms and `r` from 2 cosine terms. The longitude and latitude are converted with `Rad`, and all three are added to `s`. Each term is written in whatever order felt natural, such as `std::sin(2 * D + Ms - M)` or `std::sin(Ms - 2 * M)`, and the signs are spread between the coefficients and the operators. Comparing this against a reference table means rewriting every argument by hand first. That is the real problem, because a swapped sign inside an argument can't be seen by eye.

Every argument is an integer combination of `D`, `M`, `Ms` and `F`. So I'll store each term as a coefficient plus four small integers `d, m, s, f`, in three constexpr arrays: longitude, latitude and distance. The signs go into the coefficients, so `-0.059 * sin(2M - 2D)` becomes `{-0.059, -2, 2, 0, 0}`. The comments that name the classical terms (evection, variation, yearly, parallactic) move to the top of the longitude table, since the rows can't carry them.

One summing helper covers all three tables. It is a template on the array length, so range-for works with no size argument. It takes a function pointer for the wave, because distance uses cosine while the other two use sine. I considered a bool flag for sine versus cosine, but passing the function itself is clearer and keeps the loop free of branches. Every call site must therefore pass the wave explicitly: `std::sin` for longitude and latitude, `std::cos` for distance. I need to confirm all three calls do this. A call that leaves out the last argument, or passes `true` in its place, won't compile against this signature. I also need to check whether taking the address of `std::sin` resolves cleanly to the double overload here. If it doesn't, a small wrapper or lambda converted to a function pointer is a safer choice.

Transcription is where this can go wrong. I'll check each row against the old expression, term by term. For example, `sin(2D - M + 2F)` becomes `{-0.0026, 2, -1, 0, 2}`, `sin(M - F - 2D)` becomes `{-0.055, -2, 1, 0, -1}`, and `cos(M - 2D)` becomes `{-0.58, -2, 1, 0, 0}`. Term order changes rounding only slightly, so results should match to within floating-point noise, not bit for bit. Angles in `D`, `M`, `Ms` and `F` are radians, and the coefficients stay in degrees (Earth radii for distance), so the `Rad` conversion stays where it is. The `<cstddef>` or `<array>` include for `std::size_t` may need checking.

The `while` loops in `Reduce360` and in the `transit` wrapping of `CAstroObject::GetRiseTransitSet` only get their bodies moved onto separate lines to match the formatter. Their behaviour stays the same.

For tests, I'd pin `PerturbMoon` output for a few fixed sets of elements against values from the old sums, within a tight tolerance, and check longitude, latitude and distance separately. That catches a wrong sign in any row and any sine/cosine mix-up. If there are existing lunar position tests against reference ephemeris values, they should still pass unchanged.